When a time-stamp server address or proxy address is typed with characters curl will not take, the client does not handle it cleanly. This covers a line break, a blank in the path, an '@' in the path, or several proxies separated by a blank or line break. Such addresses should be refused before anything is sent, with a distinct reason for each kind. The report should show the address on one line, with breaks escaped and any password masked. A line break in the address must never split a log record or a result row.

Today these addresses probably reach curl almost as typed, and what comes back is either curl's own generic complaint or, worse, a request that does go somewhere. An '@' inside the path is the worst of these. Our own masking of the server login reads everything before the '@' as userinfo, so "host:port/ts@b" looks like a server named "b" with a password. A CR or LF in the address travels into the result params and the log, where it breaks one message into two lines. A proxy field with two addresses separated by a blank or newline is not a list curl understands.

I want SendRequest to check both the server URL and the proxy before any connection is opened. It should fail with the usual code 50 and set lastError to a reason specific to the problem. One reason covers a bad character in the URL, whether a control character or a blank. Another covers an '@' in the path, and a third covers a bad character in the proxy. Checking first is better than mapping curl's error codes afterwards. curl does not reliably refuse all of these, and by the time it answers it may already have connected to the wrong host. Separate reasons let the user see what to fix without reading curl's text.

The shown addresses still go through the existing masking, so the '@' case still prints the part before it as user and password, with the password starred. That is fine: the host the user typed is still visible, and the lastError says what is wrong. Line breaks in params and log messages need escaping as %0D and %0A. A blank can stay as typed, since it does not split a line. The proxy param needs the same escaping as the URL. I should check that every place that formats these addresses for the log uses the escaped form.

The test runs one local server and one local proxy, both answering with errors, and loops over the cases. For each case it checks that SendRequest returns false, that the code is 50 and lastError is the expected reason, and that params[0] and params[1] match the escaped, masked forms. It also checks that no captured log record contains CR or LF. At the end, the server and the proxy must both have zero connections, which proves the refusal happens before anything is sent.